When a file on the command line is a symbolic link into another folder, saving it through the link does not make the program reload it. The editor writes into the folder where the link leads, but only the folder holding the link is watched, so no event arrives. Live reloading should work the same whether a path is the file itself or a link to it, and the test should prove it.

Today `osserva_file` copies each path, splits it at its last '/', and puts one inotify watch on that folder for the name after the slash. Writing through a symbolic link changes the target's inode, and that inode lives in the target's own folder. So when the link and the file sit in different folders, the events name the target there, and nothing matching reaches the link's folder. I keep the watch on the path's folder, since renaming over the link or recreating it still happens there. I also lstat the path, and if it is a link I resolve it with realpath and watch that folder for the resolved name as well. To do that, the folder-splitting code becomes a helper that returns a name and its watch, and each entry holds two of these. The event handling that matches names against watches probably has to check both pairs, and I still need to look at it. Because realpath writes up to PATH_MAX bytes into the buffer, I add a static_assert that LUNGHEZZA_PERCORSO is at least PATH_MAX. Entries that are "-" or too long keep both watches at -1.

The test adds a link to a file in a subfolder, `link.off` pointing to `sotto/vero.off`, as a fourth watched path. Writing a cube through the link must then be reported for that entry once the file is quiet. It is placed before the delete and rewrite cases, so the existing expectations still hold.